When a run is ended by a signal (SIGQUIT, SIGTERM, SIGUSR1), or stopped by a quit request, it cleans up the temporary output files and the folders it made for them. It does this by path. If the folder holding an output's temporary is moved aside during the run and a link to someone else's folder is put in its place, that cleanup goes wrong. A signal's cleanup can remove the other owner's empty folder through the link and leave our temporary behind. A stopped run leaves the folder it made. Cleanup should remove exactly what the run made, wherever it now is, and nothing else.

Today each pending output (a temporary file or a folder made for it) is registered by its full path. The signal-time removal works on that path as it stands when the signal arrives. MadeFolders::remove does the same at the normal end of a run. It lstats the path, compares device and inode with what was recorded, and rmdirs the path. If an ancestor of rep/a/b/c has been renamed and replaced with a symlink, the path now resolves somewhere else. The identity check probably keeps the quit-request end from removing the wrong folder, but it also means the folder we really made, now under the moved-aside name, is left. The signal path removes the name as it stands, so another owner's empty folder of the same name goes through the link, and our temporary is never reached.

The fix is to stop resolving the whole path again at removal time. Each made thing should be held relative to the folder it was made in. MadeFolders::make opens the parent with O_PATH | O_DIRECTORY and keeps that descriptor with the leaf name. PluginPendingFile takes the held parent descriptor instead of a path-only juce::File. Its made() takes the device and inode of the created entry. Removal then happens at that parent: fstatat without following links, compare identity, and unlinkat or rmdir-at only on a match. MadeFolders::remove can share one routine with the signal path, and keep() has to close the held descriptors. I considered canonicalising paths up front, or checking realpath before removal. Both still go through names that can change between the check and the act. A held descriptor follows the folder when it moves, which is exactly what the scenario needs.

Ordering matters. A registration still has to exist before mkdir or open, because a signal can land between the two. But the identity is only known after creation. So made(dev, ino) must come after fstat of the new descriptor. Until then the removal has to treat the entry as "maybe made" and cannot act on an unverified name. The ScopedTemporaryFile helper for plugin tests follows the same pattern: it makes its folder with mkdirat and openat under a held temp-directory descriptor and records the identity once it has it. The PluginPendingFile tests need their constructors and made() calls updated, and they must close the descriptors they open.

There are edge cases. The moved folder is emptied but its name is not touched, and the symlink we did not make stays. Folders are removed deepest first, and only while empty, so the moved-aside folder itself, which we did not make at that level, stays.

The test should reproduce the scenario end to end with the real program. It writes into rep/a/b/c and stops the process while it writes. Then it renames rep/a/b to rep/a/aside, links rep/a/b to theirs (which holds an empty c), sends the signal, and continues the process. It runs both check mode and capture mode, with SIGQUIT, SIGTERM and SIGUSR1.

The test should assert five things. For capture with SIGTERM, the run exits with 128 plus the signal; the other cases die by the signal. theirs/c is still a folder. rep/a holds exactly aside and b, and b is still a link. rep/a/aside is empty, so the temporary and the folder made for it are both gone. Core files must be suppressed around the loop because SIGQUIT dumps core.